The media player's face redraws itself four times a second for as long as it exists. It does this even when no song is playing and when the window is hidden or covered. An idle or hidden player keeps waking the program and costing processor time. The clock should tick only while a song plays and the player can actually be seen.

In the constructor, a QTimer `face` is set to 250 ms, its timeout is wired straight to QWidget::update, and it is started at once. So the event loop wakes four times a second for the whole life of the widget, whatever the deck is doing. On its own, gating update() would not be enough, because the timer would still fire. I would rather the timer stop itself. On each timeout it checks that state() is Playing and that visibleRegion() is not empty. If both hold it calls update(); otherwise it stops the timer. paintEvent restarts the timer when it is painting while Playing and the timer is inactive. That covers the return cases: a widget that becomes exposed again gets a paint event, and starting playback probably triggers a repaint too. I still need to check that Play actually causes a paint and doesn't leave the clock frozen.

Edge cases: pause and stop end the ticking after at most one interval. A widget that is clipped away or fully covered by other widgets in its own window sees an empty visible region and goes quiet.

A test should pin down three things. The timer is inactive after the deck stops. It is inactive when the widget is hidden. It becomes active again after a paint while Playing.